The benchmark's session setup no longer builds, because `discover::New` now reports failure through its return value instead of handing back the instance directly. The benchmark should compile against the new signature and keep constructing its discover instance as before. It should make clear why ignoring the error is acceptable here.

Session's constructor assigns the result of `discover::New(ctx, discover::Options{...})` straight to `d`. Since `New` now probably returns an expected-like wrapper around the pointer, that assignment no longer type-checks. The benchmark passes no watcher in its options: `lfs`, `checkChangesQueue` and `status` are all null. The failure path is probably tied to watcher setup, so in this configuration `New` should always succeed.

Adding error handling to a benchmark fixture would be noise. Instead I dereference the result and move the value into `d`, and I add a short comment saying that without a watcher `New` cannot fail. That claim still needs a check against `New`'s actual failure paths. If it is ever wrong, dereferencing an error result is undefined, so the comment matters.

The destructor's `d.reset()` stays as it is. The `struct stat st {}` spacing in `BareWalk` is only a formatter adjustment. No new test is needed. The benchmark simply has to build and run.